Building an armature with many bones is slow. Every bone that joins re-sorts the whole bone list and rebuilds the animation states, so the cost grows quadratically with bone count. Long parent chains make it worse. Large or deep skeletons should load quickly while keeping the same bone order and parents.

Right now, when a bone joins through addObject, it is pushed onto boneList, then sortBones runs, and then animation->updateAnimationStates runs. sortBones finds each bone's depth by walking its whole parent chain, so a deep chain costs roughly n times its depth per sort. The factory also looks each parent up through armature->getBone by name, which is probably linear. So building n bones repeats all of that n times. I want the armature to be able to hold off: bones still get listed, but the sort and the state rebuild happen once, when the hold is released. Switching to the state it already has does nothing.

This is only sound because every bone the factory adds is a leaf, and sortBones uses a stable sort. Under those conditions one final sort gives the same order as sorting after every addition. I prefer this to an incremental insertion into the sorted list, which would be more intricate. sortBones should also memoise depths so that shared ancestors are walked only once.

The factory then has to choose parents exactly as getBone would. When several bones share a name, that means the deepest one, and the earliest added among equally deep ones. Bones that are already in the armature count toward this too.

Tests should check two things. First, the resulting boneList order matches the old per-addition behaviour. Second, parents are resolved correctly when bone names are duplicated.